The node layer's errors ("No XML node", "List index out of bounds", "Node … not found" and others) are English strings hard-coded across the node code. They should come from the one error table, so their wording lives in one place and matches the rest of the program's messages.

Today the header builds an enum, XmlRefusal, from refusals.def with rows of (name, wrong, todo). XmlRefusalText joins "what went wrong", a blank and "what to do" through cte::RefusalRowText. The callers in the node and node-collection code don't use it. They throw EXMLDocError with literal text, and the index message is built with snprintf into a 64-byte buffer. These errors aren't refusals of a document. They are misuse of the API, such as a null node, a missing item tag or a bad index, so there is no "what to do" half. Keeping two-column rows with an empty todo would leave a dangling blank and a misleading name. Instead I'm reshaping the table to NODE_ERROR(name, text), renaming the declarations to NodeError and NodeText, and filling each row with cte::FilledText.

Each throw site then passes its values by key: the index as "indice" via std::to_string, which covers negative values such as -2, and the node name as "no". This also drops the fixed buffer and the need for <cstdio>. The .def rows, the .cpp text array and both caller files change together. Any other user of XmlRefusal still needs a look. Tests should check that each error's text has its key filled and no {key} left over, and that the enum order lines up with the text array.